When the image cache creates its folder, every missing level gets the default permissions, so other users on the machine can usually read it. Because the cache reveals which pages were viewed, any folder it creates should be private to the user. Caching should still just stop quietly if the folder cannot be made.

`ImageCache::CreateFolderLocked` currently calls `std::filesystem::create_directories` and ignores the error code. That creates each missing level with the process default mode, which after the umask is typically readable by others. Calling chmod on the leaf afterwards would not help, because the intermediate levels it just made would stay open. Running chmod on every level would also change folders that already existed and that I have no business touching. So I walk the path one '/' at a time and create each prefix with `mkdir` mode 0700. I treat EEXIST as success and return on any other error, since a failure only means nothing gets cached.

The edge cases are as follows. A leading slash yields an empty prefix, which I skip as the root. A trailing slash makes the last prefix the whole folder, which already exists and so gives EEXIST. A regular file partway along the path should stop the loop without leaving anything behind. This file probably needs `<cerrno>` and `<sys/stat.h>` included; that still needs a look. The plugin list now uses the same per-level creation through `MakePrivateFolder`. A test should pin down that newly created levels are 0700 while an existing parent keeps its mode.